The command line's export lists a book without opening a window, but nothing checks that its rows match what the window shows once the same book is opened. If the two drift apart, an export silently disagrees with the screen. A check is wanted that, across many random books and for a missing file, the exported rows equal the window's table row for row. A second check is wanted that a window opened on another book's file names that file in its caption.

The test file already builds random books and opens them through WindowHarness, comparing the fast load against pushing lines through the form's controls. What it lacks is a way to run the window-free reader on the very file the harness opened. So I give the window a bookPath() accessor returning its stored m_bookPath, and call readBookList on that path instead of guessing where the harness writes. I use a fixed seed of 13 and 40 rounds, so any failure can be reproduced, and compare row counts and then each list row against table().record(r), labelling failures with the round and row. hasRecords should be true exactly when the book holds a newline. That is my reading of what counts as a record here, and it needs a check against the reader.

The missing-file case matters separately. A harness made without a book gives a path with no file behind it. readBookList should then report ReadStatus::Missing, no records, and exactly one row, probably the blank row the window shows. Finally, a BookDialog made on a temporary "friends.qor" path should read "QOR: friends.qor" in its caption. That pins the caption to the file name alone and not the full path.